When one action sends a run of lines to the crossover, each line opens the serial port, exchanges and closes it again. An upload of many settings therefore goes through a long string of open/close cycles. That is slow, and it probably gives the device needless disturbances between lines that belong together. I want the port to stay open from one exchange to the next for the length of a sending sequence, and to close when the sequence ends. After a time-out, a lost device or an abandoned action, the next exchange must still start with a fresh open.

Right now `Link::exchange` marks itself busy, calls `openPort`, runs `exchangeOnPort`, records `port->failure()` and closes the port without condition. Nothing carries state from one exchange to the next, so a sequence begun by `PortEffects::beginSending` costs one open per line. I'll add a hold depth that the sending sequence raises and lowers, along with a record of whether the port is held open and under which name. On entry, `exchange` reuses a held port only when the name matches and the port still reports open. Otherwise it closes what is left and opens afresh. After the exchange it keeps the port only if a hold is active, the end was `Answered`, and the action was not abandoned. Any other result closes it, so a time-out or lost device never leaves a bad handle behind for the next line.

I'm tying the hold to `beginSending`/`endSending` rather than holding for the whole life of the link, because the user may change ports or unplug between actions. An action boundary is the natural place to let go. `beginSending` nests through `sequence_.depth`, so it raises the hold every time, and `endSending` lowers it only when the depth was non-zero. That keeps the two balanced even when `endSending` is called too often. When the outermost hold ends, `letGo` closes the port. It does nothing while `busy_` is set, so it can't close a port out from under a running exchange; the exchange's own close logic covers that case. `PortHold` opens the port itself, so it must call `letGo` first. Otherwise a port still held from a sequence would clash with its own open.

Tests should count opens on the simulator. A multi-line upload should open once. A time-out in the middle of a sequence should cause a reopen on the next line. Switching the port name inside a hold should reopen. The port should be closed after `endSending`.